The capitalisation fixes act on bare file names in the process's current working directory, not in the folder the form is showing. If the working directory differs from the displayed folder, the wrong files are touched or nothing is found. Both the single-file fix and the batch should work on the folder on screen.

Today FixaGemener takes a bare FileName. It calls SkrivSkydd with that name and calls RenameNoReplace with an empty folder, so both resolve against the current directory. That is why the tests set QDir::setCurrent to the temporary folder first. The menu handlers Fixanamnetspeciell1Click and FixaGemenerna1Click pass only the entry names. The cause is an implicit dependence on global process state. I could keep calling QDir::setCurrent before each action, but that stays fragile. Instead I pass the folder explicitly: FixaGemener(Folder, Name) and CapitalisationBatch(Folder, Entries). The form supplies FolderShown(), which the name-from-tag and tag-from-name paths also use.

Inside FixaGemener, SkrivSkydd gets the full path (WithTrailingSeparator(Folder) + Name) plus the bare name. RenameNoReplace gets Folder. PCase still works on the bare name only, so the folder part is never capitalised. The header comments need updating too. The tests should pass tmp_->path() and drop setCurrent. They should confirm that renames, read-only prompts, and the NameTaken report for already-capitalised or missing names still match.